Leftover temporary files from killed saves are not cleaned up on file systems whose locks are kept by a server, such as NFS. There, the check that no save still holds the file always fails, so the leftovers pile up beside the game file. They should be removed there too, while a file that a running save holds is still left alone.

Today removeIfAbandoned opens the candidate with O_RDONLY and O_NOFOLLOW, checks with fstat that it is a regular file, and then tries flock with LOCK_EX | LOCK_NB. Only if that lock succeeds, and lstat on the name shows the same device and inode, does it unlink. Where flock is carried out by a lock server (NFS), an exclusive lock needs a descriptor opened for writing. On our read-only descriptor the lock is refused, so removeIfAbandoned returns early every time. I do not want to open for writing just to probe. A shared lock answers the same question: it still conflicts with the LOCK_EX that a live save takes in lockAsOwn, and it needs only read access. So I switch to LOCK_SH. A save that created the file but has not locked it yet then gets EWOULDBLOCK and moves to another name, so the comment should say "taken" rather than "gone".

One edge case: two cleaners can now hold shared locks at the same time. Both may unlink, and the second unlink simply fails. The sameFile check on st_dev and st_ino, which I pull into a small helper, still keeps either of them from removing a different file that has taken that name. Tests should pin down that a killed save's file for this game file is removed. They should also check that these are kept: a file for another game file, a name one character short, a name with a non-alphanumeric character, a folder, and a symbolic link. The link's target must stay unchanged.